The main form lists a sweep page among the stitching tabs, but it cannot be used. Its tab stays disabled, and even if it is reached the form has no page to edit or draw, so sweep shapes cannot be worked on the way lathe and free-form shapes can. The sweep tab should be selectable and show its preview and side buttons. Dragging a point on one ring should carry the same move to the rings that follow it, scaled to each ring's radius. The whole drag should undo as a single step, like the lathe tab's meridian drag.

Today `TMainFrm::PageObjects` maps a page kind to the objects the form works through. It has cases for `pPALVEN` and `pTORVEL`, each returning the same object twice, and its default returns an empty pair. `pSKELD` falls into that default, so selecting it leaves `EditPage` and `ScPage` null. The tab is then treated like any page the program lacks, and the tab test only expects the free-form and lathe tabs to be enabled.

The sweep page object should now exist as `ScSKELD` and follow the same `TScBase` contract as the others. So the fix is a third case in `PageObjects` that returns `{ScSKELD.get(), ScSKELD.get()}`, plus the matching header include. I could give the sweep page separate edit and scroll objects, but the two existing pages use one object for both roles. Splitting it here would be the only such case and would not fit the form's assumptions. Whatever decides whether a tab is enabled probably keys off a non-empty pair from `PageObjects`. I still need to confirm that nothing else in the form carries its own list of present pages that would also need `pSKELD`.

The tests share global page objects that live for the whole program, so `RoadTest::SetUp` has to reset `ScSKELD` too, calling `Default()` and `RgModeSet(0)` just as it does for the other two. Otherwise a case that moves the edited ring or toggles which rings follow would leak into the next case. The tab test needs `pSKELD` among the pages expected to be enabled. The tab-switching test has to expect `ScSKELD` as both `EditPage` and `ScPage` when the sweep kind is current, and still expect null for truly absent pages.

The main new case should mirror the lathe drag test. With tab 4 holding `pSKELD`, the starting side should be `PoleCapTopRow`. The lock button should be shown with the page's `SideCaption`, and the preview bitmap should not be null. I press on point column 5 of that ring, move in ten 3-pixel steps, and release 30 pixels to the right. During the drag no undo state may exist yet. After release, the dragged point should have moved by 30 divided by `Edit_Zoom` along the ring's screen horizontal `br[0]`. Every other ring from index 1 up to `CPMaxJ - 2` should move its column 5 by the same vector scaled by the ratio of that ring's radius to the edited ring's radius, taken from `WPrmSet` on the pre-drag shape. That keeps the rings level circles. Column 6 of each ring must stay bit-identical, which pins down that only the dragged column follows.

Edge cases I want the test to hold firmly: the first and last ring indices are skipped, since they are the pole rows and are not scaled like the rest. Comparisons use a 1e-9 tolerance for moved points and exact bit identity for untouched ones. A single `UBufUndo` must restore the original shape, and no further undo may remain after it. That proves the many mouse moves collapse into one state rather than one per move.

Finally the side buttons. `spBtnGUp` should step `CrSide` to the previous ring. `spBtnGLk` should set that ring's `SKELDCrs` entry to `crNone` and hide `spBtnGLd`. `spBtnGDn` should return to the starting ring. This checks that the form's side controls drive the sweep page through the shared interface and not only the lathe page.